Batched accesses with sites are slower than they should be because the site array is scanned several times per batch: once for validity and again for the largest site and reference counts. Per-site results must stay identical while the extra scans go away.

Today vantle_access_batch_at walks sites to find the first out-of-range one. feed_sites_batch then walks them again to raise sites_fed. Inside each family's batch_at, site_batch_rows walks them twice more: once to find the largest (so it can reach it) and once to bump t.references for every site. I want one pass that the compiler can vectorise. So the caller takes the maximum in an exit-free loop and only searches for the first bad site when that maximum is at or above VANTLE_MOST_SITES. If accept_many takes fewer than count, it recomputes the largest over just the taken ones.

site_batch_rows then only needs largest. Reference counting moves into the row accessor, renamed from of to count, so each reference is counted as it is fed. The reach still happens before any of the batch is counted, so a _fatal on growth counts nothing. The family batch_at pointer and both family headers, linesweep and sacnmul, now take the rows, and quiet_batch uses count. Tests should check per-site reference counts and rows against the one-by-one path, plus sites_fed. They should also cover an out-of-range site mid-batch and a batch cut short by the limit.